The Modbus station scan records a find whenever any well-formed reply arrives, even a late one from the station probed just before. A slow meter can therefore show up at the wrong address and baud cell. The live meter read has the same fault: a frame from another meter, or for another function, gets taken as this meter's values. Only replies that match the request just sent should count.

Today the scan-check state seems to take any frame that is sound, a normal answer or an exception, as proof that the current Scan_Station_Index and Scan_Baud_Index hold a device. It does not compare the reply's station address or function code with what was asked. If station 6 answers late while station 7 is being probed, station 7 gets marked. I want the engine to keep the request it sent and accept only a reply whose address and function echo it. A mismatch should count as no find at this cell. For the live read it should count as the generic "??? Error !" outcome, not "No Response". Exceptions need the same check, since an exception from the previous station is not a find either.

In the tests, the world has to know what was asked, so each scan test calls w.asked with the read-input request (station 7, function 4, register 7936, count 1 in the probe suite) before ticking. This probably needs the same in goesOnWithoutAnOpenScanList. The new rows should pin down that a late answer or exception from station 6 leaves "---" and 0. The live rows cover a wrong meter, a wrong function, and a foreign exception.